The MainWindow class declaration in the Qt UI header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on its member fields do not line up. The header should be brought in line with the house style so formatter checks and reviews stay clean.

Right now the MainWindow declaration puts public, protected and private at column zero. Every other line in the class is indented four spaces. The house format indents access specifiers by two, which is probably why a formatter run or style check flags this header. The three fields suspended_, clockRuns_ and keysDown_ carry trailing comments. Only keysDown_ has a long enough declaration to push its comment far right, so the first two comments stop short and the block looks ragged.

I'm only touching whitespace here. The specifiers move to a two-space indent, and the comments on suspended_ and clockRuns_ get padded to the same column as keysDown_'s comment. No declarations, signatures, defaults or comment text change, so behaviour is identical and no new test is needed. The existing build plus a formatter check that comes back clean are enough to confirm it. I'd rather fix the formatting by hand in one place than reformat unrelated code.